zortbench handles a bad command line badly. A misspelled measurement name, an option with a missing, malformed or out-of-range value, an unknown or repeated option, or a stray extra argument does not get a clean refusal. I want every such mistake caught before any measurement starts: one Polish error line on stderr, prefixed with "zortbench:", exit status 2, nothing on stdout, and nothing left in the temp folder. Separately, an export run without --out should write into a temporary folder that is removed afterwards, and should not report where the files went.

The tool tests already run zortbench and zortdb as child processes through runTool. They check the finish state, the exit code, the stderr and stdout lines, and anything left behind in the temp folder. There are tests for a failing export into an unwritable folder and for zortdb with bad paths. Nothing yet covers how zortbench treats its own arguments. Probably the benchmark parses its options loosely as it goes, so a typo can reach a measurement, or fail partway after output has started, or leave files behind.

What I want is for all argument checking to happen before any work starts, and for each kind of mistake to have one fixed message. An unknown measurement should point the user to running zortbench with no arguments to get the list. A numeric option should name its allowed range and echo the bad value: --chars takes 1 to 1000000 and --pages takes 1 to 1000. An unknown option, a missing value, an option given twice and an unexpected positional argument each get their own sentence. All of these exit with status 2, which keeps bad usage apart from a runtime failure. I'd rather pin the exact full text of each line than a loose substring, because the messages are the user-facing contract and the test should fail if the wording drifts.

Some edge cases need a deliberate decision. "--db --bogus" should count as a missing value for --db, not as --db set to "--bogus". So a following token that starts with "--" is not taken as a value. "-5" for --chars has to be rejected as out of range even though it looks like a number, and "abc" fails the same way. Options belong to particular measurements: export does not accept --db, so that should say "unknown option" rather than being silently ignored. Repeating --db on trees should be rejected, not resolved as last-one-wins.

The parser in zortbench itself has to change to produce exactly these lines on stderr with nothing on stdout. It probably needs a table of which options each measurement takes. I'll need to check how the existing measurement names and options are set up there so the help listing and validation agree. The export measurement also needs its default destination reworked. Without --out it should use a temporary directory that is cleaned up, and it should not print the "pliki w" line that names the output folder.

For tests, I'll write one table-driven test covering each refusal. For every case it asserts that the process finished, exited normally with code 2, produced exactly one stderr line equal to the expected text, printed nothing on stdout, and left nothing in temp. I'll attach the joined arguments to the assertion messages so a failing case is easy to identify. The timeout is 20000 ms, which is generous, since a refusal should be immediate.

A second test runs "export --pages 1" with no --out. It expects exit 0, an empty leftInTemp, and no output line containing "pliki w". Keeping pages at 1 keeps the test quick while still exercising the path that creates and removes the temporary folder.